Every option in the Options dialog is wired up by hand in several places: the dialog's text struct, the prompter that builds the form, and the main form that copies values to and from the job. Adding or changing one option means editing all of them, and they drift apart. Each option should be described once, and the dialog should follow from that description.

Today OptionsTexts has a named QString for each option: dots, spindleRpm, dwell, approach, and the four machine figures rapidXY, rapidZ, accelXY and accelZ. It has a bool for the spindle, plus lengthUnit. The prompter keeps its own kMachineRows table of member pointers and captions. The main form keeps kMachineTexts and kMachineCaptions for the same figures. The main form also holds separate dots_, spindle_, dwell_, approach_ and machineTexts_ fields. The machine-figure tables and machineTexts_ are parallel lists that must match params::kMachineFigures by position. Since a new params option table now describes each row (its settings key, kind, caption, widget name and unit), the dialog's data can simply be keyed by that row's key.

So I turn OptionsTexts into a map from settings key to text. I keep lengthUnit as a field, because it is not a row. I use std::less<> so lookups by string_view avoid a copy. text() returns an empty string for a missing key, which matches "empty means default". on() treats a switch as true only when its text is exactly "1". A map is better than an array indexed by row position because it doesn't depend on the row order, and rows without a caption simply never appear in it. The prompter then loops over the dialog rows instead of building each widget by hand, and the form stores one Options value. Tests should check that a missing key reads as empty, that on() is false for anything except "1", and that object names stay stable for UI tests, e.g. DotsEdit.